When the exact soft-edge fit cannot build its map during the minimisation, it reports the failure but still prints results and leaves the system with fields found on a failed map. The reason it gives can also be empty. A failed fit should name the cause, keep the original fields and report nothing.

Today exactFit tries each trial system with softAstigmatism. When a trial fails, it sets `failed`, pushes fx and fy to 1e10 and throws away the reason in `w`. Afterwards, `failed || !softAstigmatism(s, …, why)` short-circuits, so `why` is never filled and the "?EXACT-" message can end with nothing. The function then goes on to print the "After minimisation" values and leaves `s.blk1.x` as the minimiser left it. Those fields came from penalty values, not from a real map. So a later SAVE writes fields the user never asked for.

I will keep the first failing trial's `w` in `why` only while nothing has failed yet, so the first cause is the one reported. On failure I will copy the `before` values back into `s.blk1.x`, call reload, and rebuild the hard-edge state with stigmat(s, 3, …). That last step is probably needed so the session matches the restored fields, but it needs a check. Then the function says "No fields changed." and returns before any results are printed. I prefer restoring the fields to just warning, because the fields are the only lasting effect the fit has. A test should run SAVE before and after EXACT/F with a fringe too fine to integrate. It should expect "?EXACT- Row " in the output and identical saved files. The /C octupole path probably needs the same treatment.